Several source files no longer match the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and a few call sites and include blocks are laid out differently from what the formatter would produce. Every later edit to these files then picks up unrelated whitespace noise, and any formatter check flags them. The goal is to bring the knowledge store and its neighbouring sources back in line with the formatter's output. This is a layout-only change: no behaviour, strings or error messages should differ.

The knowledge store source has drifted in several places. The name filter in `collect_pages` is one long line of conditions. The `text::trim(list.substr(...))` call in `parse_page`'s tag loop is too long, and so is the one-line `for` in `render_index_file`. The `std::find_if` calls with a slug-matching lambda in `save`, `remove` and `get_page` are all over the limit. So are the `fsys::remove` error returns in `clear` and `remove`, the `valid_utf8` check, and the `Page{...}` construction at the end of `get_page`. There is also a double blank line after `error_of`. The `render_template_values` call in `index_truncated_note` breaks its arguments differently from how the formatter would. Other files show the same drift: the grep tool, the task store, and the knowledge tool.

I will run the project's formatter over the affected files rather than wrap lines by hand. That makes the result match exactly what the formatter produces on the next run. A hand-wrapped version that looks reasonable but differs from the formatter would just be rewritten again later.

One tempting alternative is to use the occasion to add braces to the single-statement `if` and `for` bodies that now break onto a second line. Examples are the `continue` in `collect_pages` and the early `io_failure` returns. I am not doing that. It is a style decision beyond what the formatter enforces, and mixing it in would make this change harder to review as pure layout. The same goes for the `if`/`else if` chains in the grep argument decoder. The formatter splits `a.mode = Mode::kContent;` onto its own line, and I leave the structure as it is.

The edge cases are the places where layout could plausibly change meaning. Raw string literals such as `kGrepDescription` and the knowledge tool's `kDescription` must keep their contents byte for byte. Only the declaration line before the `R"(` may move, and I need to check that nothing inside the literal is rewrapped. Reflowed string concatenations, like the "could not be read" error in `load_all_tasks` and `usage_text`, must keep the same pieces in the same order. The include reordering in the task store moves the project headers after the system headers. That should be harmless as long as those headers are self-contained. It is probably fine, but it is worth a compile to confirm. Trailing comments, like the one on `literal` in the grep `Search` struct, get realigned, which is cosmetic.

Nothing else needs to change alongside this. No interfaces, names or messages move. The text of the `Failed to remove index`, `Failed to remove page file` and UTF-8 error messages stays identical. The `index.md` and `log.md` exclusions and the `.md` suffix handling in `collect_pages` keep exactly the same conditions. I will still read each rewrapped condition once against the original to be sure no operator or parenthesis moved.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. No new behavioural test is meaningful here. What should be pinned down is that running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison against the previous sources should also show nothing but layout changes. If a formatting check runs as part of the build, these files should now pass it.